Two problems in the main window. First, message boxes and questions appear without a parent window, so they can open behind the window or land in the wrong spot. The export report and its file dialog should open over the main window, and the generate dialog's question should open over that dialog. Second, the extension ticks and the "show related" box come back on every start, whether or not the user asked for that. They should return only when "记住勾选" is ticked. Otherwise the window should start as it promises, with "全部" alone. Window size, position and column widths are still kept either way.

Today the remembersBetweenRuns test checks one behaviour. After a first run that clicks extension boxes 0 and 15 and lshowbak, a second window reading the same config file finds lextendnum1 unchecked and only boxes 0 and 15 checked. The search's boxes agree, and lshowbak and showRelated are on. The ticks are always carried over, and nothing lets the user opt out. Separately, the export and generate tests check only the text the platform records for messages and questions. They never check which window each prompt belongs to.

For ownership, the platform's showMessage now takes the widget to open over, and the recording platform keeps those owners in order. The export test can then check that both events are owned by the main window `w`: the file dialog, then the report. If a question is asked in the generate test, its single owner should be the `dialog`, not the main window, because that is what the user is looking at. Passing the owner explicitly keeps the platform layer free of guesses about the active window. That matters because these calls can come after asynchronous work finishes.

For remembering, I make the test data-driven with a `ticks` column. On the first run `mremember` must start unchecked, and I trigger it only in the ticked row. Then the same clicks happen as before. On the second run, `mremember`'s state must match `ticks`. Without it, lextendnum1 ("全部") is checked and no individual extension is. With it, the old expectations hold: only 0 and 15, and lshowbak checked.

The search keeps its own copy of the boxes, so I also check that it follows the window. Using `all()` and `kind(15)` says that more plainly than probing a chosen index. showRelated must equal `ticks` too. A mismatch there would mean the window shows one state while searches use another.

Column width 260 for column 3, width 0 for column 0, and the window size must be restored in both rows. The opt-in covers only the ticks, not the layout. The tick flag itself has to be saved every time. Otherwise a user who once enabled it would lose the setting on the next start.